The renderer always draws into the 1920x1080 window and does every pass in full, and there is no way to see which pass the time goes to. I want to benchmark whole frames and each pass of the film at fixed moments, to render into an offscreen picture at a size other than the window's, and to make frames cheaper without changing what appears on screen. Each saving should be switchable off, so that a frame can be compared against the full path. The fireflies should also cast light on the well, terrain and plants, with a pulse in their glow.

Today `FrameRenderer` bakes the window size into two file-local constants, `kWidth` and `kHeight`. `RenderShadowMap` ends by binding framebuffer 0 and setting the viewport to those constants. `DrawLensFlare` projects the sun with the same numbers, so the `glReadPixels` depth probe would read the wrong pixel in any target of another size. `RenderScene` takes no target: it clears whatever is bound, then draws sky, stars, lit objects, water, sun or moon, and the fade, always in that order. Every well, terrain and plant mesh goes to both the shadow pass and the lit pass, and nothing tells an outside observer when a pass ends.

To render offscreen, `RenderScene` takes a `FrameTarget`, which defaults to the window so existing callers keep working. It binds the target first and passes it down to `DrawSunOrMoon` and `DrawLensFlare`, which use `target.width` and `target.height`. When the target is not the window, the window is bound again at the end, and the shadow pass also restores through `FrameTarget::Window().Bind()`. That way the class contract of starting and ending every frame on the default framebuffer at 1920x1080 still holds.

For measurement, I would not scatter timers through the renderer. I add a small `PassObserver` hook and call `PassEnded` with a name after each pass: clear, sky, stars, each lit object, water, the sun/moon/flare step, fade, and each shadow caster. With no observer set the call does nothing. The benchmark can then run `glFinish` inside its own observer, so normal frames pay no finish cost.

The savings are grouped in a shortcuts struct whose fields all default to on. First, below the horizon the lit shaders multiply the shadow term by zero, so the shadow map is skipped when `SunlightReachesTheScene(sun.sunHeight)` is false. The light-space matrix is still computed first, because the lit pass uploads it. Second, sky and stars can be drawn after the opaque objects with `glDepthRange(1.0, 1.0)`, `GL_LEQUAL` and depth writes off. They then shade only the uncovered pixels. This only works because they never hide anything, and `DrawSkyAndStars` has to restore depth range, depth func, blending and depth mask afterwards in both orders. Third, plants get culled against a `ViewVolume`: the camera matrix in the lit pass and the light-space box in the shadow pass. `DrawVisible` draws everything when no bounds are given, so well, terrain and fireflies are untouched. It assumes `scene.plantBounds` lines up index for index with `plantMeshes`, and that needs checking where the scene is built.

Several smaller things move at the same time. The star log condition moves into `StarLineDue`, which probably keeps the every-60-frames, nightFactor above 0.1 rule, and I should confirm that. The lit programs get a `fireflyLight` uniform from `FireflyLight`, and the firefly program gets `glowPulse`, so the shaders need matching uniforms. The header gains `<functional>`, `render_target.h` and `view_volume.h`. The scene-frame tests move their fixture into a shared header, and the new bench links against this renderer.

Tests should pin down that each shortcut leaves the picture unchanged. A frame with all shortcuts on should match one with all off at noon, at midnight and in the afternoon, and at least one view should put plants off-screen. Offscreen rendering at a different size should place the lens flare correctly and hand back the window with its viewport. A recording observer should see the pass names in order. The sky should still fill every pixel that no object covers.